On the web build, the renderer can hold drawing back without issuing it. That drawing can be lost or misplaced when a frame is presented or when the current WebGL context changes. This happens on a buffer swap, on a context switch, when a context is created, or when the current context is destroyed. Held drawing must reach the canvas it was meant for before any of these happens, so frames show complete and correct output.

The web platform's GL functions hand off directly to emscripten. createGLContext, makeCurrent and destroyGLContext call emscripten_webgl_make_context_current (with 0 when the current context is being destroyed). swapBuffers marks the frame as handed over and may wait for an animation frame. None of them knows that drawing may still be held. Whatever is pending when the context changes either goes to the wrong context or is never drawn. Whatever is pending at swapBuffers misses the frame it belongs to. The web platform header declares Web::flushHeldDrawing for "before the canvas is presented or its context changes", and I call it at each of those points.

I place the flush right before each emscripten_webgl_make_context_current call and at the top of swapBuffers, ahead of noteFrameHandedOver. In destroyGLContext I flush only inside the branch where the dying context is current. Otherwise its held drawing is not what the current context holds. Creation flushes only after the context is created successfully, so the failure path is unchanged. Flushing must be cheap and a no-op when nothing is held, since swapBuffers runs every frame; the implementation probably needs a look for that. A test should hold drawing, then swap or switch contexts, and check that the drawing lands in the original context before the change takes effect.